The processor code and its tests include the editor header only to reach the update-flag constants fullUpdate and levelOnlyUpdate. That ties the processor side to the editor. The update bits should live somewhere both sides can see, so the processor no longer depends on the editor.

Right now CQPEditor defines the two update-flag bits itself: fullUpdate is 1 and levelOnlyUpdate is 2. Because of that, the session code, the fader link and the fader-link test each include editor/PluginEditor.h only to call notifyEditor or test getPendingEditorFlags against those bits. The dependency runs the wrong way. The processor's notification byte is part of the processor's contract, and the editor is only the thing that reads it. I'll move the bits into a small EditorNotifications header. The processor header includes it and its notifyEditor comment refers to EditorNotifications::EUpdate. The callers and the test then name EditorNotifications directly and drop the editor include.

I'd rather not delete CQPEditor::fullUpdate and levelOnlyUpdate outright. Editor code probably still uses those names, so I'll keep them as aliases of the EditorNotifications values, and the editor includes the new header. The alias has to keep its std::uint8_t type, and the values must not change, or the bits the processor sets won't match what the editor decodes. The existing fader-link test still pins down when levelOnlyUpdate is raised. I still need to grep for any other place that reads these bits through CQPEditor only for the flags.